The print dialog starts every picture at 100 % of its stored resolution, on whatever page orientation the printer happens to have. A wide photograph lands on a portrait page. A photograph stored at screen resolution is laid out far wider than the paper, and the user has to fix the scale by hand each time. The dialog should start with the page turned the way the picture is, and with a picture too large for the printable area fitted to it. An orientation the user picks should be kept for later prints. The dialog's remaining English captions, including the unit names, should also be translatable.

The constructor of TGXGraphicsPrintForm ticks CenterImageCheckBox from FLayout.Centered() and then calls ReadPrintableArea(). The layout was built with a zero area and, as its header says, starts at 100 % and centred. The printer's orientation is never touched. TGXGraphicsPrintModule keeps one QPrinter across prints so the chosen printer and paper stay. Whatever orientation that printer last had therefore decides the page, whatever the shape of the picture. The scale stays at 100 % of the stored resolution, so a low-DPI photo becomes enormous.

I want TGXPrintLayout to make the decisions, because it is testable without Qt. StartOrientation(Chosen, Current) returns the user's choice when there is one. Otherwise it returns Landscape for a picture wider than high at its natural size, Portrait for one higher than wide, and Current for a square picture, so a square image leaves the printer alone. Start(AreaWidth, AreaHeight) sets the area, scale 100, centred, and turns fitting on only when LargerThanArea() holds. A small picture keeps its natural size and is never enlarged to fill the page. I prefer this to reusing SetArea, which re-applies whatever centring and fitting are already set. The first arrangement is a distinct moment with its own defaults.

In the form I apply the orientation to FPrinter only when it differs from the current one. I then read the paint rect in millimetres from the printer's page layout and call Start with it. The two check boxes have to reflect the result. Setting them would probably fire their toggled handlers and rearrange the layout a second time, so I set them under QSignalBlocker and then call ShowLayout() to fill the fields. ReadPrintableArea stays for later area changes.

The user's choice has to survive. The printer dialog and the preview can both change orientation. I record the orientation before each and, afterwards, treat any difference as the user's choice in FChosenOrientation before rereading the area. This goes in a shared PageSetUpDone helper. The constructor takes that choice as an optional argument defaulting to nullopt, so other callers are unaffected. The module stores form->ChosenOrientation() after exec and passes it in next time. It does this whatever button closed the dialog, since the page set-up was genuinely changed either way. Without a recorded choice, an automatic turn for one picture would otherwise look like a preference for the next.

Localisation comes along. The group title, Left, Top, Scale, the two check boxes, and the Printer and Preview buttons still use literal English. I move them into Localize with LocalPlainText or LocalText, using ids 1190 to 1197, with mnemonics on the buttons and check boxes. The group box becomes a member, FGroup, so Localize can reach it. The unit combo boxes get empty items carrying the unit as data. Localize then fills their text through UnitCaption, with ids 1198 to 1200, leaving "%" as is. The language files probably need these new ids added.

Tests should pin StartOrientation for wide, tall and square pictures, with and without a chosen orientation. They should check that Start fits a picture larger than the area in either dimension and leaves a smaller one at 100 % and centred. LargerThanArea should be false without an area. A form-level check should confirm that changing orientation in the printer dialog is what the module hands to the next form.